When a text box's suggestion list is open and the user presses Enter on a row, the form's default button gets clicked instead of the row being chosen. While the list is open, keys it handles should go to it first, and only unhandled keys should reach the form.

FormWindow::onKeyPress runs before the focused widget sees a key. It maps the keyval to a Key and hands it to form_.keyPressed, which gives the form's shortcuts and its default and cancel buttons first claim. So Enter meant for the open popup list is consumed as a default-button click, and the list never gets it. Because the window intercepts keys, the text box peer cannot fix this on its own widget. The window needs a hook that gets first refusal. I'll add a single slot, takeKeysFirst(owner, taker), holding a std::function that takes the raw GdkEventKey and returns true if it used the key. onKeyPress calls it before the Unknown check, so the popup can also see keys the form doesn't map.

A single owner-tagged slot is enough because only one popup is open at a time. A new call replaces the earlier one. stopTakingKeys compares the owner pointer, so a stale close from one box cannot clear a taker that another box has just installed. The TextBoxPeer side probably installs the taker when its SuggestionList opens and removes it when the list closes or the peer dies. That still needs wiring, and it should use the new suggestions() accessor. Tests should pin four things: Enter with the list open chooses the row and does not click the default button, Enter with the list closed still clicks it, keys the taker leaves still reach the form, and a mismatched owner's stop does nothing.